qbeta, and the F quantile that is built on it, still evaluate one value at a time. The other quantiles already run a batched path across SIMD lanes. The beta inverse's refinement should join them. The batched path has to return exactly the bits the scalar inverse returns for every element, including tails down to 1e-300 and points whose density vanishes. One thing blocks this: part of the arithmetic it needs, a square root, has no lane-by-lane form yet that reproduces the project's own scalar square root bit for bit.

The lane elementary header wraps cxmath's exp, expm1, log1p and tanh_cf for a single double, and gives pack versions of log and exp. It has nothing for sqrt. Templated kernels that are written once for both a double and a Pack therefore cannot call sqrt. The batched beta refinement probably needs it. I cannot use a hardware square root, because results must match cxmath::sqrt's bits, and that kernel is an iterative constexpr routine. So I add a scalar wrapper next to the others, plus a pack version that replays the scalar algorithm lane by lane.

As far as I can tell, the scalar kernel does three things. It answers directly when the argument is within EPS of 1. It divides by 4 while x > 4 and doubles a multiplier m. It then runs Newton's iteration from y = x/2, stopping when |y − x/y|/(y+1) < EPS, for at most 100 iterations. That reading still needs a check against the scalar source. A lane that has been scaled once cannot lie within EPS of 1, so I only need to test closeness to 1 once, before any scaling. The scaling loop uses a per-lane mask. The Newton loop keeps a running mask that is updated before each step, so every lane freezes at exactly the iterate where the scalar loop would break. Some lanes are not ordinary: below EPS, above DBL_MAX_ (infinite or NaN), or within EPS of 1. Those lanes are first set to 2.0 so the loops terminate, and map_where then hands them to the scalar kernel. When every lane is ordinary, the map_where is skipped.

Other parts also have to change. The pack_vs_scalar probe needs a new kind that compares this sqrt against the scalar one on the logarithm's arguments. It should cover both all-ordinary packs and mixed packs, so that the fast return and the fallback are both exercised. The beta refinement test should compare refine_block against the scalar inverse bit for bit.